Two Korean spoken-to-written readings go wrong. First, a multiplier word such as 이십 or 사억, coming right after a second or later decimal digit (육 점 육 이십 명), is treated as part of the decimal. It should close the decimal (6.6) and stand as the next number, written as digits only when it would be written so on its own. Second, an age like 백 세 시대 loses its age reading because 시대 merely starts like a counter. It should stay 100 세. Counters proper (이십 세 명, 세 가지, 세 시에) should still give the native 3.

Today `age_counts` rejects the age reading whenever `says_number` holds for the next word. That check uses `prefix_in` against `KO_COUNTER_WORDS`, so any word that only starts with a counter, such as 시대 or 명단, makes 세 read as the native 3. I want a stricter test for this one caller. A counter word should count only when nothing follows it, or a copula ending, or a particle that fits the sound before it. `age_word` already tests exactly that tail after 세, so I will pull it into one shared helper. Percent, 점 and operator words become a small sign-word check that both places use. I am leaving `says_number` itself as a prefix test because other callers probably depend on that looser match, and I still need to look at them before touching it.

For decimals, `ko_classify_decimal` lets a digit carrying a glued multiplier extend the decimal. That is right on the first digit after 점 (삼 점 칠억 gives 3.7억), but after 육 점 육 the word belongs to the next number. So only the first decimal digit may take a multiplier. Percent still continues the decimal: 삼 점 일 사퍼센트 must stay 3.14%.

The tests should pin down several things. The decimal closes before 이십, 구십, 사억 and 이백만, and what follows is written as its own number or left as words, with 2000000 and 20 as digits and 사억 and 이십 as words where the standalone rules leave them. A comma must not break the next number (팔천 → 8000). 100 세 시대 and 25 세 시절에 keep the age reading, both spaced and as 백세, while 이십 세 명, 이십 세 가지 and 이십 세 시에 keep the native 3.